When a recording stops before the user ends it, the record command reports "the link to the logger was lost while recording". A recording trigger's countdown in the settings can also end the recording, so this message misleads users. Both causes should be covered by the error and by the help text.

In finish(), the record path treats any session that is no longer polling as a lost link. It computes linkLost from !IsPolling(core_.session.mode()). If no record start was seen and the session is no longer polling, it reports that no logger answered. If there is a start, it still writes the records and then returns InputError saying the link was lost. The mode test cannot tell a logger that stopped answering from a recording trigger whose countdown ran out. Probably both leave the session out of polling mode. So the cause is the message wording, not the control flow.

I could try to find out the real cause from the session, but I have not checked whether the session keeps that information. For now, naming both causes is honest. I am renaming the flag to endedEarly and rewording the final error. The no-answer branch, the record-count check and the exit status stay as they are. The usage text also needs to describe both cases and note that the data is still written. A test should pin down the new message, the non-OK exit status, and that OUT is still written when a trigger ends the recording.